The SIP ALG test checks whether a REGISTER and an INVITE, and the INVITE's SDP, are rewritten on the way through, but it never checks whether the NAT or its SIP helper actually opens a pinhole for the media port that the INVITE announces. That is the effect that matters for calls. The server should send one datagram to the announced media port, but only when it serves an alternate port. The client should then report whether that datagram arrived, in the ALG results as a media pinhole verdict. With a SIP helper the pinhole is expected to be open. Without one it is expected to be closed.

At present the probe-side ALG method exchange has two halves. `formatAlgMethodResponse` writes the answer: it echoes the seen headers back swapped, adds X-Seen-Source, and ends with X-Seen-Body and the body. `checkAlgMethodResponse` takes the answer apart. It accepts each X-Seen header only once, and it builds an `AlgMethodResult` that holds the observed source, the echoes and the length checks. There is no way for the server to tell the client that a media datagram follows, and no wire format for such a datagram. The client sends the INVITE with an SDP media port, but nothing is ever sent to that port.

The answer needs to carry an extra header, X-Media-From, which gives the port the media datagram will come from. The client can then listen for a datagram from the server's address on exactly that port. That source port is what a helper's expectation, or a NAT's filtering, keys on. I'll give `formatAlgMethodResponse` an optional `pinholeFrom` parameter. The header is written only when the request is an INVITE and a port is given, and it goes before X-Seen-Body so the body framing stays as it is. On the checking side, X-Media-From goes through the same `once` guard as the other headers, so a duplicate makes the answer fail. The value has to be a decimal no larger than 65535, with nothing after it. Otherwise the whole answer is rejected, in the same way that other malformed answers give `std::nullopt`. The parsed port goes into `result.pinholeFrom`, which the result type still needs.

The media datagram itself is a fixed-size text: the prefix "DARED MEDIA " followed by the 64-bit request token in hex. `formatMediaProbe` writes it into a `MediaProbeText`. `parseMediaProbe` requires exactly `kMediaProbeSize` bytes, the literal prefix, a hex64 token and nothing after it. The client compares the parsed token with the one it sent, so stray traffic on the media socket doesn't count. The `MediaProbeText` type and `kMediaProbeSize` have to be declared in the header next to the response text type, and the size must match the prefix plus sixteen hex digits.

On the server, the handler sends the datagram only for an INVITE that has a media port, and only when an alternate port is configured. It never sends to a refused source port, and it spends from the same rate limiter. The answer plus the media datagram must not be larger than the INVITE, which keeps amplification at the level it already has. The `Reply` struct needs a `hasMedia` flag that is reset on every `handle` call, along with a separate route for the media datagram. On the client, `exchangeMethod` takes the media channel only for the INVITE. It drains that channel before each attempt and then waits up to the timeout for a datagram carrying the matching token.

Tests should cover the round trip: an INVITE answer formatted with a port is parsed back to that port. A REGISTER answer, or one formatted without a port, should have no `pinholeFrom`. A duplicate, non-numeric or oversized X-Media-From should reject the answer. `parseMediaProbe` should reject data of the wrong length, a wrong prefix and trailing junk. In the lab, `media_pinhole` should be true when the SIP helper is present and false when it is not.